When the Bedrock region is not a valid AWS region name, a session fails later with a vague message that the request could not be built. Instead it should stop at startup with a clear configuration error. That error should name the bad region and where a region comes from.

Today run_session checks only that a model is configured before it goes on. A Bedrock session with a malformed st.aws_region, such as one with characters that cannot go in a host name, carries on until the request is built. There bedrock_stream_url returns an empty string, and the user sees a request-build failure that does not point at the region. I want to catch this next to the existing missing-model check. I can call bedrock_stream_url(st.aws_region, st.model) up front and treat an empty result as the signal. Reusing the same function keeps the startup check and the later request path agreeing on what a valid region is, instead of writing a second, separate validator. This needs the provider_request header. In the message I pass the region through sanitize_utf8, since it comes from user input. I also name --aws-region, AWS_REGION and AWS_DEFAULT_REGION so the user knows where to fix it.

The check runs only when st.is_bedrock is set, so other transports are untouched. Whether an empty region also yields an empty URL, and so this error, probably needs a look. A test should set a Bedrock session with a bad region and assert that it fails as a configuration error with this text. It should also check that a valid region still starts the session.